When the receiver's first UTC (or ionospheric) message in a constellation carries all zeros and a later one carries real values, the RINEX 3.05 navigation headers come out without the valid TIME SYSTEM CORR lines. The all-zero record is treated as the end of the stored data, so every record after it is lost. The zero record should simply be left out and every later valued record written. The RINEX 4 output should still hold a record for each message received. This matters because a zero message at startup is common, and headers missing these corrections are incomplete.

Today the header writers scan their record stores in store order and stop at the first record that is all zeros, taking it as the end of the filled entries. That worked while a zero record only ever meant "nothing stored here". It fails when the receiver really sends a zero message and then a valid one: the zero record comes first, so the valued record behind it is never written. The IONOSPHERIC CORR writers for GPS and NavIC already get the fix. They now walk the stored records up to the count they keep (GPS_ION_Par_n, NavIC_ION_Par_n), drop any record whose alpha0 is 0, and are capped at IONO_STORE_SIZE when the count runs past the store. The TIME SYSTEM CORR writers for GPUT, IRUT, BDUT, GAUT and GAGP probably need the same treatment. How their counts are kept still needs a look.

I prefer walking to the stored count and skipping zeros over keeping the zero-as-terminator scan with some special case for a leading zero. The count states exactly how much is stored, and it separates "no data" from "data that happens to be zero". Skipping only a leading zero would still lose records after a zero one in the middle.

The RINEX 4 side is different. There each received message is written as its own record, and a zero message is a real message, so it should still appear. The end-to-end test feeds a zero UTC message and then a valued one for the GPS, NavIC and BeiDou message ids, plus a zero and a valued Galileo message that also carries the GPS offset. It then checks two things. In the 3.05 files N, I, C and L, the TIME SYSTEM CORR lines must be exactly those of the second record: one line each, and for Galileo both GAUT and GAGP. In the 4.00 mixed nav file, each of the five identifiers must occur exactly twice.

The expected lines also fix the formatting. They pin the D17.10 and D16 fields and the reference time. They show GPS and NavIC writing week 2300 from a message week of 252, probably through rollover resolution against the receiver date. BeiDou keeps 252 as given.